Scans only happen when someone runs them by hand, so the page goes stale between runs. I want a `schedule` command that makes the home folder scan itself every so often, with intervals like 15m or 2h. It should also stop the schedule and report its state. It should use a systemd user timer where one is available; otherwise it should print a crontab line to paste. Separately, `--version` and `--help` should answer at once, without starting the full application, even when `--home DIR` or `--verbose` is given first.

Today `Run` first decides the platform: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it falls back to offscreen. Then it builds the application object, and that object loads a platform plugin and the fonts. The usage text is built from the `kCommands` table through `Usage()`. So printing a version string or the help text probably pays the whole Qt startup cost first. My fix is to pick out the first meaningful word before any of that. I will add a small helper, `FirstWord`, that skips `--home` together with its value and skips `--verbose`, returning whatever comes next. If that word is `--version`, `--help` or `help`, I print `feedwell ` plus `FEEDWELL_VERSION`, or `Usage()`, and return 0.

Matching only the first word is deliberate. `scan --help` stays the scan command's business, and a home folder that happens to be named `help` is not mistaken for the help word. A trailing `--home` with no value just ends the loop and returns null.

For scheduling I add a `schedule` entry to `kCommands`, pointing at `RunSchedule`, and declare it beside the other `Run*` functions. Its usage text runs over several lines, with continuation lines indented to the same column as the other descriptions so `Usage()` stays aligned. The command body still has to be written elsewhere. It parses `every INTERVAL`, `off` and `status`, drives the systemd user timer, and falls back to printing a crontab line. Tests should pin down that `--home X --version` and `--verbose help` exit 0 with the right output and no display. They should also cover interval parsing and rejection of bad intervals, and the crontab fallback.